MakePortable builds and throws away a hash map of names on every call. The index-ahead helper calls it once per unit it reads, always over the same name table, so each unit pays for a fresh map. Callers that run many units through one table should be able to avoid that cost. Each unit's spellings must come out exactly as they do today, with nothing left over from the previous unit.

Right now MakePortable walks the index with ForEachName and skips the fixed names. For every other name it looks in a local std::unordered_map<TName, TName>. The first time a name appears, the map gives it kWordCount plus the current spellings count and its text is appended to the spellings. Names index directly into the table, so a flat vector sized to from.size() would work instead of the map. The callers to watch are TIndexAhead::Run, which reads one unit after another into its own TNameTable, and ReadingOf, which it calls. Clearing a vector of the table's size on every call would cost as much as the map it replaces. So I'll keep two vectors: the portable number of each name, and a stamp saying which call set it. An entry counts only when its stamp equals the current call counter. The caller holds this scratch and passes it in, and it defaults to nullptr so other callers keep working with a throwaway local one.

There are two edge cases. The table grows between calls, so the vectors have to be resized whenever they are smaller than from.size(), and new stamps start at 0. The counter must never be 0, because unset stamps are 0; if incrementing wraps it to 0, I reset every stamp and start again at 1. ReadingOf needs the extra scratch parameter, and Run owns one scratch next to its names table. The test should run u, then v, then u again through one helper table and one scratch. Each result, after TakeNames into a table crowded with other names, must match a fresh parse. That check shows that no numbers from the previous call leak into the next.